The registration window has several gaps. Batch registration shows only a small counter label and cannot be stopped once it starts. SD import uses a progress bar and stop button inside the window, which works differently from everything else. Cancelling the name box still tries to store the structure. A stored structure's MOL file is not kept in the MOL folder. The new name can end up off-screen at the end of a long list. Delete removes records without asking. The structure panel does not show the prepared structure, and its tooltip still mentions ISIS Draw. All of these should behave sensibly.

Today `Button3Click` runs the batch with only `Label8` and `LabelProgress` to show it is busy. Its `ForwardingSink` updates a "done / total" text, and nothing gives the user a way to stop. `ImportSdClick` takes another approach. It shows a `QProgressBar` and a "中止" button in the import row, and a local `ImportSink` subclass overrides `StopRequested`. That override pumps `processEvents` every 50 ms off a `QElapsedTimer` and reads `stopImport_`, which `StopImportClick` sets. So the two long runs look and stop differently, and the batch cannot stop at all.

I want one pattern for both runs: a window-modal `QProgressDialog` with a stop button. It is set to show at once, with auto reset and auto close off, so `hideBusy` and the closing message control when it goes. A modal dialog takes this window's input, and `busy_` already refuses the other handlers, so nothing else can start during a run. The relay then needs only a `stopRequested` callback that returns `wasCanceled()`. The `ForwardingSink` default probably needs that hook if it does not have it yet. A modal progress dialog's `setValue` lets the event loop run, so the timer-driven pump, `stopImport_`, `StopImportClick` and the inline widgets can all go. The import's try/catch also goes: on an exception the dialog is a local and disappears during unwinding.

For the batch the dialog starts with range 0..0 and takes `total` in `onProgress`. I show it and call `processEvents` before the first file, so it is painted even if the first file is slow. A stopped batch says nothing on its own, so when `summary.stopped` is set I report how many were registered, as the import already does through `ImportFinishedMessage`. Registered structures stay in both cases, so `LoadNames` still runs when `registered > 0`.

In `StoreInner`, a cancelled `InputBox` currently turns into an empty answer. The store then reports that 「」 is an empty name. That is noise, and it invites a stored record if the rules ever change. Returning straight away on cancel, for both the "enter a name" and "rename" boxes, matches what cancelling means. A blank answer like " " is not a cancel, so it still reaches the store's own check. `CheckStorable` and `StoreStructure` also need `basedir1`, so the structure's MOL file is kept in the MOL folder. An existing file of another structure under the same name must not be overwritten, and nothing should be stored in that case. Their signatures in the store code change along with this. After `addItem`, I select the last row and scroll it into view.

`ShowPrepared` should put `next.molText` in the panel, so the user sees what is about to be stored. The ISIS Draw tooltip on `OleContainer1` is out of date and goes. `Button6Click` should confirm before deleting. The count should come from the file as it is now, using `LoadNameList` and counting matches of `nameLine`, not from the cached `namelist_`, because other programs may have appended to the file.

Tests should point `basedir1` at a scratch folder and check several things. Cancelling either name box leaves no record, no list entry and an empty MOL folder. A blank name still gets the empty-name message. A store writes exactly the captured MOL text into the folder, and in an 80-name list it selects row 80 with the item visible in the viewport. An existing foreign file under the same name is kept and nothing is stored. The test includes should switch from `QProgressBar` to `QProgressDialog`, and the dialogs can be found by the object names `BatchProgress` and `ImportProgress`.